When a download has a part manifest that does not cover the file's listed size exactly, planning quietly drops the manifest and splits the file generically, losing the per-part MD5 checks. A manifest that disagrees with the file should fail planning visibly instead.

Today `planDownloadRanges` uses the manifest only when `manifestFits` accepts it. When a manifest exists but does not fit, the second branch is skipped because it requires `!manifest`, so control falls to `planGeneric`. The file is then downloaded in generic parts with no MD5s, although the source described a different layout. That hides a real disagreement about the object and gives up the per-range checks the manifest was meant to provide.

I will make the presence of a manifest decisive. If one is given, the result is either its ranges, when it tiles the file, or an empty plan. The single-MD5 and generic paths then apply only when there is no manifest. I could raise an error code instead, but the function returns ranges, and an empty vector is a natural "no valid plan". A manifest with no parts also yields an empty plan, since the check returns false for that. I am renaming the check to `manifestTiles` to match `rangesTile` and to say what it means: the parts cover the file with no gaps. The caller, probably `planAndCreate`, still needs a look to make sure an empty plan becomes a clear failure and not a zero-range download. Tests should cover these cases: a mismatched manifest gives an empty result, a matching one gives its own ranges, no manifest with a plain MD5 gives one whole-file range, and a multipart digest containing '-' goes generic.